Today the only way to import a word book is to open the import dialog from the menu and then pick or type the file's path. Users who already have the word file in their file manager can't simply drag it onto the game's main window. Dropping one word file (text, spreadsheet text, KWordQuiz/Parley or Anki deck) on the main window should open the import dialog with that file already chosen, so its preview shows at once. Dragging anything else, like a picture or several files, should be refused and leave the game as it is.

The main window does not accept drops at all. Its constructor sets up the title, menu, toolbar and bands, but drops are never enabled, and there are no drag handlers. ImportBook takes no arguments. It holds the countdown through a TCountdownHold, builds a TImportDialog and runs it modally. The menu action connects straight to that member function. To open the dialog with a file in place, ImportBook needs an optional file name. When the name is non-empty, it hands it to the dialog's SetFileName before exec. Giving the parameter a default empty QString keeps every existing caller working. The menu connection, though, has to become a lambda that calls ImportBook() with nothing. Otherwise QAction::triggered's bool could end up bound to the new parameter, or the connect may not compile cleanly.

The window should not decide for itself which files count as word files. The import dialog is gaining several formats and a matching file-chooser filter. So I'll rely on two static helpers on TImportDialog. DraggedFile should yield the single local file a drag carries, and IsWordListFile should check the file's type. Both probably need adding or checking in the dialog. Keeping this in one place means the main window and the dialog, which may take drops too, agree on what they accept. A small anonymous-namespace function, DroppedWordFile, combines the two. It returns an empty string when the drag brings nothing the window should take.

dragEnterEvent accepts the proposed action only for a word file. Everything else falls through unaccepted, so the cursor shows refusal. dropEvent checks again, because the data may differ or the enter may have been forced. If it has a file, it accepts the action and queues the ImportBook call with Qt::QueuedConnection instead of running it directly. A modal exec inside dropEvent would block until the dialog closed, and the source program would be left waiting for the drop to finish. The lambda captures fileName by value, since the event's mime data is gone by then.

A test should build a QMimeData carrying a local CSV file and send a QDragEnterEvent, expecting it to be accepted. It then sends a QDropEvent and waits for a TImportDialog to appear. In that dialog, the file box should show the dropped path and the preview table should have the file's two rows. The test should also send a drag with a .jpg, marked unaccepted first, and check that it stays refused.